Several source files no longer match the project's clang-format style. A range-for over a caption list is wrapped differently from how the formatter would wrap it, and some trailing comments and wrapped calls are off as well. The code should be reformatted to match the formatter exactly so that format checks pass and later changes do not carry unrelated whitespace noise.

The options dialog test loops over a braced list of label captions, from "&Special Key" to "seconds", and checks each with QVERIFY2 against the collected labels. The current wrapping keeps the opening of the list on the for line and packs the captions after it. The formatter wants something different. It breaks after the colon, puts the brace list on its own continuation line and refills the captions to the column limit. Nothing changes except whitespace. The list still holds the same nine strings in the same order, and the check stays the same.

The same pass probably touches other files as well. In the clipboard guard header it realigns the trailing comments on m_holding and m_deadline with the one on m_ownershipKnown. It also joins a QTest::newRow row and a connect call in MainWindow::connectCommands, which now fit on one line. I am rerunning the formatter rather than editing by hand so the result is exactly what the formatter produces. No new test is needed. The existing test suite just has to build and pass unchanged.